After a resampling run, the report on the estimates is worked out while it is printed, and all of it reads the program's data store, which the run has overwritten with the sorted estimates. The observed data are gone once a run finishes. The only way to check the intervals, percentiles or rejection rates is to read the report text. I want the run to leave the collected data as they were. I want everything the report prints to be computed first from the sorted estimates, so it can be tested directly and then printed unchanged.

Right now `writeSimulationReport` takes only the program state and the run, and every section reaches into `st.data.store`. The descriptive block calls `shapeStatistics` on the store. `writeConfidenceIntervals` counts the estimates below `run.observed`, derives `p0` and builds each line's text in the same loop. The percentile table is handed the store itself. `writeRejectionTable` counts probabilities below alpha and formats the percentages as it goes. Option checks, estimator lookups through `inBiasCorrectSet`, `inUpperTailSet` and `inNoTestSet`, and the arithmetic are all mixed into the output calls. That only works because `runSimulation` swaps the observed entries out of the store and fills it with the estimates.

The runner is changing so that samples go into a store of their own and the observed data stay where they were collected. Once that happens, the report can no longer assume the store holds the estimates. The cleanest split is a pure function, `computeSimulationResults(run, sorted, options)`, that fills one results record. `writeSimulationReport` then only formats that record. I am not just passing a different store into the existing writers. That would keep computation tied to a `ProgramState` and to report text, and the arithmetic would still be untestable without parsing lines.

Each part of the record follows the options. The summary is optional and comes from `columnMoments` and `summarizeSortedColumn`, because the estimates arrive ascending. The confidence part keeps the heading flag, the count below the observed value, and a line per level. Each line has a percentile interval and an optional bias-corrected one. Percentiles are stored as values with their group count, and the histogram is stored as its chart. Rejection rows hold alpha, the first column and the two-tails column, and an empty vector means no table. The estimator properties now come from the `core::estimator` table rather than the old set functions. The header name therefore goes through `core::estimatorName`.

The edge cases have to carry over exactly. A level is skipped when `int32_t(run.b * a) < 1`. The bias-corrected interval exists only when the heading applies and `p0` lies strictly between 0 and 1. Otherwise the optional stays empty, and the writer prints only the percentile interval. A missing `simAlpha` gives three rows and a given one gives four. The old fourth-row `alpha * 0.5` is the same value as `alpha / 2`, so I fold it into one expression. The divisor is 1 for upper-tail estimators or the bivariate command and 2 otherwise. For upper-tail estimators the writer still omits the two-tails column, though the row keeps the value. An estimator without a test leaves the vector empty, so no table and no heading line are printed.

Formatting now takes decimals from `run.decimals` for the descriptive block, the intervals and the percentile table. Before, the descriptive block used `statisticDecimals` of the store. That probably shifts the descriptive digits and needs a look against expected report output. `writePercentileTable` needs an overload that takes precomputed values. The header also has to pull in the histogram and univariate-stats headers for the record's types. The caller in the runner has to compute the results from its sorted estimate store before writing.

A test should build a small store with known probabilities and check the rejection percentages for three cases. The first is random pairing with a two-sided statistic, where the one-tail column is halved. The second is the bootstrap command, where it is not halved. The third is an upper-tail estimator. The test should also confirm the upper-tail flag, and that an estimator with no test gets an empty table. An explicit alpha should add a fourth row. The run test should then assert that the observed data are left in the store unchanged after `runSimulation`.